The phase readout in the magnitude window is sometimes a turn off. Where the phase plot draws a curve a turn lower past a jump, the magnitude window reports that lowered value instead of the phase the network actually gives. Both windows' readouts also go stale: when the curves are recomputed, for example while a scroll bar is dragged, the status bars keep the old values. The magnitude window should report the network's phase, the phase window the phase it draws, and both should follow the curves as they change.

Today ComputeCurves has MagnitudeRows write each slot's phase straight into store.memPh. PhaseRows then lowers that same array in place, where the phase plot draws, a turn lower past a jump. After that the network's own phase no longer exists anywhere. AffMessVal reads memPh for every readout, so the magnitude window shows the drawn phase. I could try to undo the lowering when reading, but that depends on the phase plot's column mapping. Recomputing the value on demand repeats work. It is simpler to have MagnitudeRows fill a separate computedPhase per slot and expose it through a read-only accessor. Then I copy that into memPh before PhaseRows lowers it, so memPh stays as computed wherever the phase plot does not draw. AffMessVal takes a flag that picks which of the two it reads: the phase window asks for the drawn phase and the magnitude window for the computed one.

The staleness comes from keeping the readout as a finished string. The status line should instead hold either plain text or a column to read out, and turn it into text only when shown. After ComputeCurves in ConnectModel, both windows refresh their status, the phase window only when it is not closed (fermer). Rendering a window should refresh it too. A column past a narrowed plot's width needs clamping. Tests should pin down the phase window's readout matching AffMessVal with the drawn phase, and the saved status compared as text.